Once a run starts, there is no way to stop it. It runs to the end, which matters most for long reductions, where a user who picked the wrong images or catalog has to wait. I want a stop request, possibly made from another thread, to end the run early. The run should then report a clear "Run cancelled" error with its own code, and nothing partial from the stopped reduction should be installed or offered as results.

Right now `run_session` clears the previous JSON and the unreadable reason, then checks that there are images. It loads each image path into the `images` vector and then calls `reduce_and_install` inside a try. On a `std::exception` it marks `results_valid` false and writes an internal-error document. Nothing ever looks at a stop flag, so a request has no effect until the run finishes. The session probably already holds a cancel flag (`s.cancel.value`), set through `engine_set_cancel`. I will bind that flag for the whole run with a scope object, so the deeper stages can call `check_cancel()` without being given the session. Those stages throw `RunCancelled` to unwind. Throwing is simpler than threading return codes through every stage.

I check `cancel_requested()` before each image load, so a stop before the run begins returns -1 with `cancelled_json()` before any image is loaded. I also catch `RunCancelled` before the general `std::exception` handler. Otherwise it would be reported as an internal error, assuming it derives from `std::exception`, which is worth confirming. That handler sets `results_valid` false and the cancelled document. The flag is not reset by the run, so a later run is cancelled again until someone clears it. The declaration of `cancelled_json` also has to go in the header. Tests should cover a cancel set before the run and a stop from another thread while a stage loops on `check_cancel`. In both cases they should check the -1 result, the exact JSON, a frame count of 0, unchanged earlier frames and log, and that the next run succeeds after the flag is cleared.